When a check fails in the main window tests while a worker thread is still calling into the window, the test run does not report the failure cleanly. A still-joinable std::thread brings the whole process down, or a worker blocked on the window's thread is never released. A failed check inside the handler that answers a message box can also leave the modal box open, so the run hangs until killed. A failing check should report its failure and let the remaining tests run. The wait and show-window helpers that several Qt test files copy should also live in one place.

Several tests in this file start a std::thread that calls MainWindow methods such as ButtonCaption, SetPaneText, ShowProgress and HideProgress. Those calls wait for the window's thread to serve them. Most of these tests then use QTRY_VERIFY_WITH_TIMEOUT or QVERIFY before they reach worker.join(). Those macros return from the test function on failure. If that happens, the std::thread is destroyed while still joinable and std::terminate ends the process. That throws away the failure report and every test after it. If the worker is parked waiting for the window, simply joining it would not help either, because nothing would ever serve it.

I want a small owner for such a thread, WorkerCall, that holds the window and the thread. Join() is the normal path. The destructor only acts when the thread is still joinable, which means the test left early. In that case it calls window.EndProgram(0) before joining. The program's end answers a call still waiting for the window's thread, so the join cannot block. A plain RAII joiner without the EndProgram step would trade the crash for a hang. I make the class non-copyable because copying a thread owner makes no sense.

In pendingMessagesServeWaitingWorkers, the join currently comes before QVERIFY(done.load()). If the loop gave up without serving the call, the join would wait forever. I move the join after the check. A failing check then leaves through the destructor, which ends the program and releases the worker.

The message-box test has a subtler problem. The checks run inside the callback passed to AnswerNextBox. A failing QTRY_VERIFY there returns from the callback before box.button(QMessageBox::Ok)->click(), so the modal box stays open and the test never continues. I wrap the checks in an inner lambda so that a failure returns from that lambda only, and the box is answered either way. The WorkerCall inside that lambda gets destroyed on the early return too, which ends the program and joins. The failure itself is still recorded by QTest.

The local WaitWithoutEvents and Program::ShowActive are duplicated elsewhere. The exit window test has its own copy with a different guard length, and the login window test repeats the show-and-activate steps. I move both into the shared Qt test support header, with WaitWithoutEvents built on the common WaitUntil. I also make kHangGuardMs derive from the single kHangGuard so that the guard has one value everywhere. This file then only adds using declarations for ShowActive and WaitWithoutEvents and calls ShowActive(program.window) instead of the member. The other test files switch to the shared names in the same way. The engine helpers use kHangGuard instead of their own 60-second literals, and Eventually gives way to the shared wait.

A test of this should pin down that a passing run still behaves exactly as before: captions, pane texts and progress values are read while the worker waits, and Join() is reached. The real thing to check is the failure path. If one of these checks is forced to fail, the test should report it and the run should move on to the next test, without terminating or hanging. The box test in particular should still see its box answered.